Hosts built against later versions of the plugin interface ask an effect for its identity: effect name, vendor, product string, vendor version, category, interface version, the names of programs by number, and whether a parameter can be automated. Today the dispatcher answers 0 to all of these, so hosts see a nameless, unversioned effect that claims no parameter is automatable. We want Crossfeed to answer these queries correctly and safely, with names bounded to the identity text size. Unsupported queries should still be declined with 0, and nothing else about the effect's state should change.

At present `EffectBase::dispatch` has no case for any of these opcodes, so each falls through to `default: return 0`. That is why the identity queries get nothing useful. I want the base class to route each of these opcodes to a virtual hook. Each hook's default answers 0, which hosts read as "not supported", so an effect that overrides none of them behaves exactly as it does today. Crossfeed then overrides the hooks it cares about. This keeps the dispatcher generic. Putting Crossfeed-specific strings into the dispatch switch would tie the base class to one effect.

The dispatcher has to check bounds before it calls any hook. `kEffectCanBeAutomated` needs `index` within `[0, parameterCount)`. `kEffectGetProgramNameIndexed` needs a non-null `text` and `index` within `[0, programCount)`. The three string getters each need a non-null `text`. When a check fails, the answer is 0 and the buffer is never touched, so a bad index such as `INT_MIN` or `INT_MAX` writes nothing. For the string queries I normalize a hook's `bool16` to 0 or 1 with `!= 0`. Category, vendor version and interface version pass straight through.

Header declarations for the hooks are needed, along with Crossfeed overrides and its constants. The fuzz harness needs identity text limits and expected answers. Tests should check that names are terminated within `kIdentityTextBytes` and that no byte past that is written. They should check that a null pointer gives 0. They should check that fetching a program name by number leaves the current program, its parameters and its name unchanged. Finally, only parameters 0 and 1 should report as automatable, and the remaining queries of that interface version should still be declined.